When RCX.CFG or PORTS.CFG is damaged, the main window starts up quietly. Whatever could not be read keeps its default, and the person is never told that their settings or port assignments were not applied. At startup, every problem met while reading the settings should be shown as its own message in a "Settings Error" dialog, so the person knows which file, and which PORTS.CFG line, needs attention.

Right now the FrmMain constructor calls station_.Load() and throws the result away, since Load returns nothing. Station is changing so that Load, LoadSettings and LoadPorts each hand back a vector of problem lines. Each line names the file, and for PORTS.CFG also the line. So in FrmMain I keep what Load returns and, after BuildControls and LoadSettings, show each problem through dialogs_.Message with an exclamation icon and an OK button. I wait until then so the messages have a built window behind them and nothing pops up before the UI exists. I show one dialog per problem rather than one combined dialog. Each problem is already a self-contained sentence, and a screen-reader user hears them one at a time. With no problems, no dialog appears.

The title constant kSettingsSaveErrorTitle is being renamed to kSettingsErrorTitle, because it now covers read errors too. So OnExit's save-failure dialog has to use the new name, and its text "Settings Error" stays as it is. A test should check that a damaged config yields one message per problem at construction, and none when the files are clean.